Today, pressing Ctrl-C or sending a stop or hang-up signal to the console updater can kill it partway through installing an update, which leaves the game half-installed. A stop request should still end the run, but any installation under way should first finish or roll back. The run should then exit with a distinct, documented code for each kind of request.

Right now the updater's exit codes cover only its own failures and usage errors. Nothing here decides what happens when the process is asked to stop, so a signal probably just ends it wherever it happens to be, possibly in the middle of an install. I want a handler that platform::deferTerminationRequests can call, from any thread. It ends the process with kExitRequestBase (128) plus the request number, which gives the shell-style 130, 143 and 129. It exits at once when no installation is running. Otherwise it waits on Update::InstallationGuard::whenIdle and tells the user on stderr why it is waiting.

I use std::_Exit rather than unwinding or flagging the update task. It ends the process without running atexit handlers or static destructors while other threads may still be running, so I flush stdout by hand first. The --help text needs the new codes. A test should check that a request during an install waits for it to finish or roll back, and that an idle request exits with 128 plus the request number.